When a window's web process dies (for example under Mesa's software GL renderer, with no GPU or on a remote display), the window goes blank and stays blank. It should come back on the page it opened on. Separately, a navigation the view never displays, such as a workbook download, must not cost the current page its secret.

Today the window record keeps the window, view, content manager, sizes and automation flag, but not the address it was opened on. No handler watches for the web process ending, so when it crashes nothing can restore the window and the user is left with a blank surface. I plan to store that address on `GtkWindowRec` when `createWindow` loads it, and to declare `onProcessEnded` for the view's "web-process-terminated" signal so the window can load that page again. Turning hardware acceleration off should remove the usual cause of the crash, but the handler covers any other one. It should ignore a window that is already being destroyed. It also needs a check that a crash-reload loop can't happen.

`installPageApi` prepares the start script for the next document before that document commits. A main frame sent to a download would otherwise replace the live page's secret. So `installPageApi` will take its secret from `bridge.nextDocument`, and the load-commit path will call `documentCommitted`, which probably means changes in `onLoadChanged`. Tests should pin two things. A navigation that ends in a download leaves the current secret and listeners working. A terminated web process brings the window back on its original address.